When the sync request fails because an SSL context cannot be created, the token details screen shows its own copy of the "missing Microsoft component" notice. That copy links to a generic Microsoft download page, and the login window has a separate copy of the same notice. Both screens should show one identical notice, so the wording and download link stay consistent and are maintained in one place.

Today Tokendetails::syncReadyToRead checks reply.errorText for "Error creating SSL context". On a match it calls MessageBox::about with hard-coded text and a generic Microsoft download link. MainWindow::AuthReadyToRead does the same check with near-identical wording, but its text takes kTlsComponentUrl through arg(). So there are two copies that have already drifted apart in their link. I will move both the detection and the dialog into a shared TlsComponentBox with isMissingComponent and show. Each screen then calls it, and the constant kTlsComponentUrl goes away from MainWindow. A helper is better than copying MainWindow's constant into this file, because that would still leave two messages to keep in sync.

The surrounding behaviour in this screen stays the same. Before the check, the marquee text is set and the marquee is stopped. Otherwise, the unreachable-server message is shown and pBSync is re-enabled. Note that pBSync is still not re-enabled on the TLS branch, as before. A test should check that isMissingComponent matches the same substring as the old check, and that both screens show identical dialog text.